The bench tool that reads rounds from a recording assumes the first row it hears is a backstroke, so the handstroke gap is expected after that row. When a recording starts on a handstroke, the gap really comes after the second row. Every later blow is then expected in the wrong place. Blows can go unfound, and good, even striking is reported as bad. The tool should handle a recording that starts on either stroke. It should work out which stroke comes first from the sound and say which one it chose, so the striking figures can be trusted.

`RoundsSlot` places blow k of rounds on n bells at `blow + (row + 1) / 2` blow intervals, where row is `blow / bells`. Row 0 gets no extra gap, and one extra interval comes before row 1, another before row 3, and so on. That fixes the first row heard as a backstroke. `LocateRounds` uses differences of these slots to predict where the next blow should be and to work out the interval from the first blow found. `FitRounds` uses the slots as the x values of its least squares fit. If a recording starts on a handstroke, all three get a schedule that is shifted by one gap at every row pair. The search windows then drift away from the real blows, and the fit counts each handstroke gap as striking error.

The cause is the single hard-coded offset in the slot formula. I'll give `RoundsSlot` a `handstrokeFirst` flag. With the flag set, the formula becomes `(row + 0) / 2`, so the first extra gap comes before row 2, after the second row. `LocateRounds` and `FitRounds` take the same flag and pass it through, so locating and fitting use the same schedule when they are given the same flag. I could instead drop or pad a row of onsets before fitting. But that would change the blow numbering, and other code relies on blow k being bell `k % n`. A flag keeps the indexing as it is. The header declarations get `false` as the default, so existing callers behave exactly as now. The header comments should also say that the first row is a backstroke unless the flag is set.

The recording itself says nothing about which stroke comes first, so the front end has to decide. It will run both readings. It picks the one with more blows found beyond doubt, and on a tie the one with the lower RMS. It reports the choice in its summary line. A reading can come out badly in both cases, for example with very few rows or blows missing at the start. The sure count is probably the more robust first test, because a wrong schedule pushes blows out of their windows before it spoils the fit.

The test ring helper needs the same flag so that it can synthesise a handstroke-first touch with no jitter. The test should check that `LocateRounds` with the flag finds every blow for sure, that `FitRounds` with the flag gives an RMS of almost zero, and that the backstroke reading of the same onsets gives a large RMS. That shows the flag changes the schedule in the right direction.